Large, unchanging API answers are stored as pre-serialised JSON text so they are built only once. Yet every request still copies that whole text, once into the reply and again through chained string concatenations while the envelope is assembled. Big static endpoints should be able to share one copy and write it into each response body only once.

Today `ApiReply::serialized` takes the data as a `std::string` and keeps it in a `std::optional<std::string>`, so each call copies the cached text into the reply. The route handler then builds the body by chaining `+` across the `code`/`msg` prefix, the data text and the closing brace. Each `+` can allocate a fresh string and copy everything accumulated so far, so a large payload is copied several times per request. I am changing `data_json` to `std::shared_ptr<const std::string>`. The cache can then hand out one immutable string, and a null pointer replaces `nullopt`, which keeps the `if (reply.data_json)` test working.

For the body, I prefer a small helper over tweaking the expression inline. It builds the short head first, reserves head plus data plus one byte, appends the head and the data, adds the closing brace, and moves the result into `http::json_response`. That copies the data exactly once. The message still goes through `json(...).dump()`, so escaping stays as it is.

Every endpoint that calls `serialized` probably needs to pass a shared pointer now, and I still have to check those callers. A test should check that the body matches the old concatenation byte for byte, including a message that needs escaping, and that a reply without `data_json` still goes through `envelope`.